The name boxes in the names dialog stop accepting input after 14 characters, so longer player names get cut off as they are typed. Players should be able to enter full names. The only real ceiling is what the options file can store.

Today addTextBox limits each name box with setMaxLength(kMaxName), a local constant of 14. Its comment says the limit exists so the name fits its place on the board. In practice it truncates names while the user types, and the limit has nothing to do with how names are stored. The validator already keeps out characters the options file can't hold. The length should follow the same idea: limit only by what the file can save. So I'm dropping kMaxName and using kMaxOptText from shell/optfile.h, which this file now includes. That keeps a single definition of the storage limit instead of a second, smaller number that could drift. I'm wrapping it in int() because setMaxLength takes an int and the constant's type probably differs.

Fitting a long name on the board then becomes a drawing concern. I still need to check that the board code clips or elides long names cleanly. A test should type more than 14 characters and confirm all of them are kept. It should also confirm that input stops at kMaxOptText and that such a name saves and loads back unchanged.